The stroke-thickness measure `strokeOf` lives privately in the scene-composing file, so other test and measurement code cannot use it to judge how thick a figure's lines are. It should be available to that code too, without a second copy.

Today `strokeOf` is a file-local helper next to `Scenes` and `topLeft`. It takes the distance transform of the dark pixels (below 128) and drops the zeros. It then picks the median depth with `nth_element` and returns four times that, rounded, with a floor of 2 px. Other code that builds or measures figures probably wants the same number. Copying the function would let the two copies drift apart, so I am moving it as it is into the shared drawing helpers, next to `alone` and `save`. That file needs `<algorithm>` for `std::remove`, `nth_element` and `max`. The body stays the same, including its weak spot: a figure with no dark pixels leaves `inside` empty, and indexing it is undefined.

This file still calls `strokeOf`, for example for `topLeft`'s `stroke`. So the shared header needs a declaration, and this file must see that header; I still need to check the includes and the namespace. A test should pin known strokes. A line drawn 4 px wide should report about 4, and a hairline should report at least 2. Scene placement should come out unchanged.